When a result file has an element from a foreign XML namespace somewhere the format expects ListStore, Columns, Data, ListColumn or Record, the error gives only the prefix and local name. An element like "Record" in the wrong namespace then reads as if the right element were rejected, which is confusing. The message should also name the element's namespace URI when it has one. Separately, the reader quotes and builds the element's display name for every element, including every Record in a large file, even though that text only ever appears in a failure message. That cost should go away.

At the moment the start-element callback computes the name used for matching: empty when the element has a namespace URI, otherwise the local name. It then calls ElementName(prefix, localname), which quotes "prefix:localname", and passes the resulting std::string into Start. Start bumps m_depth, returns early once m_structureProblem is set, and switches on depth, using shown only inside Fail calls. A namespaced "Record" gets an empty name, so it fails the comparison with kRecord. The message then calls it «Record», which looks exactly like the element that is allowed. The URI is the only thing that tells them apart, so ElementName needs to take it and, when present, append " из пространства имен " and the quoted URI.

The second issue is cost. ElementName builds a std::string and quotes it on every element, and Data can hold a great many Record elements that never fail. I want the name built only on the failure path. One option is to pass the raw prefix, localname and uri into Start and build the name there. That would spread xmlChar handling into Start. Instead I give Start a callable: the callback makes a lambda capturing the three pointers by value, and Start becomes a template over it and calls shown() inside each Fail. The pointers are only valid during the callback, and the lambda is used synchronously inside Start, so that is fine. I also move the depth increment and the m_structureProblem check from Start into the callback ahead of the lambda, and Start receives depth as a parameter. After a structure problem the callback then returns before building the lambda or doing anything else. m_depth must still be incremented before that return, or the end-element handler's decrement would unbalance it. That is why the increment comes first.

Edge cases: an element with a URI but no prefix, meaning a default namespace, still gets the URI suffix, which is the case that most needs it. Elements without a URI keep the old text exactly. I should check whether the end-element handler or anything else calls ElementName with two arguments, since its signature changes. Any such caller needs updating to pass the URI or a null pointer.

Tests should pin down the following. A root element in a default namespace named ListStore fails, and the message includes the namespace URI. A Record carrying a prefix and namespace inside Data fails with a message naming both the prefixed name and the URI. Messages for elements without a namespace stay unchanged. A well-formed file still parses with the correct block and record counts. After a first structure error, later elements produce no further failures.